The camera code reaches the player-slot and player-camera lookups through the all-in-one running-game object. That ties it to the whole game state when it only needs to know about players. I want it to depend on the narrower player view, like the other camera, lighting, car and effect code that is moving off the running game.

Right now SeatOfCamera gets the krRunningGame reference from RunningGame(). It calls FindPlayerByCamera, clamps the result to zero with std::max, and returns GetPlayerSeat for that player only if the player is below GetPlayerSlotCount; otherwise it returns -1. The function uses nothing from the running game except those player queries. So the dependency is wider than it needs to be, and every change to the running-game header pulls this file along.

I'll swap the reference for the const krGamePlayers one from GamePlayers() and keep the logic exactly as it is, including the clamp and the -1 result. The include for the running game header gets replaced by the players header. I'm also adding the mission header, probably because something in this file (likely the stunt-game or game-type checks) used to come in through the old header. That still needs a check when it compiles. A test should confirm that a camera with no player still maps to slot 0's seat, or to -1 when there are no slots.